The block transfer keeps the device's last reply and the engine's own progress markers in one number. The engine writes its own negative values (one for "start the transfer", one for "awaiting an answer") into the same slot that the device's code-104 replies land in. As a result, a device value that equals a marker cannot be told apart from it, and "nothing has come in since we sent" is only a guess. The engine's step and the device's answer should be kept separate, and a reply should count only if it arrives after the step began.

Today `channel_.BlockReply` has three writers. The channel puts the device's 104 replies there, the sequencer writes `kReplyStartTransfer` (-1000) and `kReplyAwaiting` (-10) into it, and the preparation's `StartTransfer` writes `kReplyStartTransfer` too. `TimerUpgradeTimer` stalls while the slot equals -10. `TransferStep` compares it with `i - 1`, `kReplyRepeat` and "> 0". `FinalCheck` looks for -8889 and the verdict values. Picking sentinels further from the device's range would only move the clash somewhere else. I would rather keep the device's reply per code in the channel, with a `fresh` flag and a way to set it aside. The step (Reply, Start, Awaiting) then lives in `TransferState`. A small helper, `JudgedReply`, returns the value when the reply is fresh or the step is plain Reply, and returns nothing otherwise. Entering Start or Awaiting always sets the block reply aside, so an old answer cannot move things on.

Several edge cases matter. At Start a stale reply yields nothing, so block 1 goes out, and the `i > 0` guard still holds. The "incorrect block count" check must dereference only a present value. In `FinalCheck`, comparing an empty optional with -8889 or the verdicts is simply false, so the check keeps waiting. Callers also need updating: `StartTransfer`, the quiet watch's `Awaited`, and the part reply, where "none yet" is read as `kNoPart`. The device's reply constants leave this header and probably move to the device-reply header; I still need to confirm that. Tests should cover several cases: a reply equal to -10 or -1000 is treated as a real answer, a reply from before Start is ignored, Awaiting holds until a fresh reply arrives, and the Reply step keeps honouring an unfresh value.